Underlined text in reports does not show its underline consistently. When a label's font has Underline set, the screen rendering (the raster engine) draws no underline, so the preview and the PDF disagree. Struck-out text is probably affected the same way. Underlined and struck-out labels should show their decoration on every device. For an underlined label, the line should run from where the text actually starts to where it ends, including when the label is right-justified. The screen preview and the written PDF should agree within a fraction of a millimetre, so that users can rely on the preview.

Today TppTextFont draws plain text through a prebuilt QGlyphRun. The constructor sets the raw font on run_ and then calls run_.setUnderline and run_.setStrikeOut from the TppFont flags. PlainRun returns that run with glyphs and positions for the text. The trouble is that glyph runs do not carry their decoration on every paint device: the raster engine draws no underline at all. So the screen preview of an underlined label comes out bare, even though the font asks for an underline.

Patching the raster path or drawing the line myself at a guessed position would bring its own metrics to match. The code already has a fallback. Text that needs shaping, or has a letter the font lacks, goes through Qt's text layout, which draws decorations itself, measured as Qt draws it. So I will keep a decorated_ flag in the constructor, set from Underline or StrikeOut, and stop setting decoration on the run. PlainRun will then return nullptr when decorated_ is set. Callers presumably already treat a null run as "use the layout path", but that still needs a check. The header comment should also say that underlined or struck-out text takes the layout path. The cost is losing the compact glyph output in the PDF for decorated text, which I accept.

The test places a right-justified, 12-point underlined label 60 wide in a header band. It renders the page on screen with ppRenderPage and writes the PDF with ppWritePDF, then rasterises the PDF with pdftoppm at the same dpi. In each image it scans the rows from just below the baseline (y plus the font's ascent) down to the bottom of the item. The longest dark run in those rows is taken as the underline. That run must exist and must start at it.tx and end at it.x + it.w, within 0.3 on both devices. This pins both the presence of the underline and its extent under right alignment.